Search depths are counted in half plies, but across the search code the unit appears as bare literals: 2, 10, depth / 2, depth - 2. Nothing ties these numbers to one shared unit, so a reader cannot tell a ply count from an arbitrary value. The depth unit cannot be changed in one place either. Every depth-valued number should be written in terms of the single ply unit, and search behaviour must stay exactly the same.

In the root search, depth counts half plies. PRINT_FROM_DEPTH is 10. setRootPv caps the PV length at depth / 2 (at least 1). searchRootNormal gives each child depth - 2 and keeps the full depth for a SEE-safe pawn push to the seventh rank. Each 2 here means "one ply", and each 10 means "five plies". The same pattern appears in the IID and singular constants, the split depth, the table's move depth, the selective-depth statistic and the node thresholds. So the fix is the same everywhere: express each value through ONE_PLY (5 * ONE_PLY, depth / ONE_PLY, depth - ONE_PLY). ONE_PLY is probably defined as 2 in a shared header. I still need to confirm that every file using it includes that header.

I write the values as multiples of ONE_PLY rather than converting depth to whole plies at the call sites. The arithmetic stays the same, so nothing can drift. The value-to-expression mapping must be exact. For example, 10 becomes 5 * ONE_PLY, not 10 * ONE_PLY. Some literals are not depths and stay as they are: SEVENTH_RANK, PV_ROW_LENGTH, scores and margins, and plain ply counts such as b.ply. The clearest test is behavioural equivalence. A fixed-depth search from several positions should give identical node counts, best moves, PVs and seldepth before and after the change. Keeping ONE_PLY at 2 must leave everything unchanged.